When the app is killed outright, for example by a crash, a power loss or a forced end of the process, it can leave unfinished recording files in the clips folder. Today nothing notices or tidies them on the next start. Startup should find and tidy what a killed run left behind, before the new run writes anything there. The unfinished session files it keeps should be named in the exit report, by file name, so the user can find and recover them.

Right now `daemon::start` loads the config, logs its warnings and goes straight on to ring limits, the games database and the game table. Nothing looks at the clips folder for files that an abruptly ended run left there. `DaemonHandle` holds only the pipe server and the `Daemon`, so the shell's setup has no way to learn what startup found. The check has to happen right after the config is loaded, because that is the first point where the clips folder is known. `clips::resolve_clips_dir` gives it from the platform and `storage.clips_dir`. It also has to come before any step that writes to that folder.

I'll put the scanning and tidying in their own leftovers module, with a find step and a tidy step. Start calls both and then passes the kept session parts into the `DaemonHandle`. The handle exposes them through a const accessor. I give the new constructor parameter a default of empty in the header so other callers still compile. The alternative would be for the shell to scan the folder itself. I don't want that: it would duplicate path resolution, and it would run after the daemon has already started writing.

In setup, I add lines to the exit report only when a report hook exists and the list is non-empty. Each line holds the file name, not the full path, because the report's privacy filter hides whole media paths. The header comment also needs updating. For tests: a folder containing a leftover part should come back in `left_session_parts()`; an empty or missing folder should give an empty list; and the report lines should contain file names only.